The test FTP server's concurrency cap is expressed as a login limit and passed to the server binary as "--max-logins". The cap should instead limit concurrent connections, so that tests like the two-worker upload pool test exercise a server that accepts at most N simultaneous connections.

FtpServer::Start builds the server's argument list from options_. Today, a nonzero MaxLogins becomes "--max-logins" followed by its value. What the pool tests actually care about is how many simultaneous connections the server allows. A login count only approximates that, and it is the wrong knob for a test named after a server that "takes two logins". So I am renaming the option to MaxConnections and emitting "--max-connections" instead. I am not keeping the old field as an alias, because carrying two names for one cap invites confusion.

The zero-means-unset guard stays as it is, so servers with default options get no limit flag. The server binary has to accept "--max-connections", which I still need to verify. Every user of MaxLogins, including the UpdatePool test, must switch to MaxConnections, and the Options struct in the header must be updated too. The UpdatePool test should confirm that with a cap of 2 the upload still completes with two workers.